The window-discovery tests check less than they seem to. The qualification test only asks whether each expected window appears in the cached list. It would still pass if extra ids were listed, if ids were duplicated, or if the order were wrong. Nothing tests the single entry that stands for an application with no windows. That entry's id, its fallback name, its bundle identifier and its hidden state are easy to break without notice, and the switcher and focus history rely on them. Tighten the first test, cover the application entry, and trim repetitive setup.

The qualification test in the window enumerator suite builds a table of rows. Each row describes one window: its subrole, its size, and whether it should qualify. The test adds windows numbered from 501 upward, refreshes the application, and then walks the table a second time, checking with std::find whether each window number is present in the cache. That second pass rebuilds the numbering by hand. It only proves presence or absence per row. An enumerator that listed a qualifying window twice, or put windows in an unexpected order, would still pass.

I want a single comparison instead. I'll collect the numbers of qualifying rows while adding the windows, then compare cached(kApp) against that list with EXPECT_EQ. This is stricter than the old loop. It rules out duplicates and stray entries, and it also pins the order: qualifying windows should come back in the order they were created. That is probably how the cache already keeps the application's own window list, but I need to confirm it before relying on it. The rows' "what" labels no longer show up in failure messages. A failing comparison prints both id lists, and the new comment saying window 501 belongs to the first row makes those lists readable.

The larger gap is the application entry. The enumerator test already covers a windowless application having one entry until it opens a window. Nothing fixes what that entry looks like. I'll add a plain TEST that needs no desktop and calls SwitchWindow::appEntry with a RunningApp and a null second argument. The rules to pin are these. The id is the bitwise complement of the pid, so pid 1234 gives 4294966061, pid 1 gives 4294967294, and pid 0 gives 4294967295. The name is the localized name when there is one, otherwise the bundle identifier, otherwise "?". The bundle identifier is passed through as given, or is absent. Every row should also report isAppEntry true, an empty title, not minimized, and appIsHidden equal to the application's hidden flag. Comparing id, name and bundle identifier as one tuple against an expected tuple keeps each row to one line and one failure message. Tagging failures with the pid tells me which row failed.

The edge cases are deliberate. Pid 0 gives the top of the 32-bit range. A missing localized name with a bundle identifier present exercises the first fallback, and missing both exercises the question mark. A hidden application with a name but no bundle identifier checks that hiding carries over while the bundle identifier stays empty. Because these ids come from the top of the same 32-bit space as window numbers, the focus-history tests elsewhere also check that an application entry's id is ordered like any window id. This test only needs to fix the mapping itself.

The test needs model/switch_window.h, and the file's header comment should mention the application entry so the file still describes its own scope. In the hung-application test and the remembered-element test I'll replace the repeated addWindow calls with a loop over the window numbers. This keeps the setup short without changing what is added.

Other test files are being reorganised at the same time, and some shared helpers probably move or go away. So I should check that the support headers this file includes still provide Ids and cached. I also need to confirm the designated-initializer fields of RunningApp that I use, pid, localizedName, bundleID and hidden, match its declaration.